The vectorised circuit-sum routine contains two nearly identical copies of the same loop body. One handles several blocks of nodes at a time and the other handles one block at a time. They differ only in how many blocks they cover. Any change to how sums are seeded, accumulated or stored must be made twice, and the copies can drift apart. I want one shared description of the accumulation used for both the wide pass and the single-block pass. Results must stay bit-for-bit what they are now, and the speed of the wide pass must not drop.

Today `circuit_sum_lanes<L>` walks the packed G in three stages. First it covers full spans of `L * kBlock` nodes, holding `L * nv` vector accumulators where `nv = kBlock / L`. Next it covers single blocks of `kBlock` nodes with `nv` accumulators. Last, a scalar tail handles the leftover nodes. The first two stages share the same structure. Each accumulator starts as `a + b`. Then, for each column `c`, the loop splats `x[c]` and adds the product with G's values for that column, and at the end it stores to `out`. The only real difference is that the wide stage indexes G as `G + kBlock * (nc * k + c) + L * v` for block `k`. The narrow stage uses `G + kBlock * c + L * v`, which is the same expression with `k = 0`.

That makes the narrow stage a special case of the wide one with a block count of 1. I plan to move the body into one helper templated on the lane width and on the number of blocks `NB`. The helper takes G positioned at its first block and the node offset `p`. `circuit_sum_lanes` then calls it with `NB = L` in the span loop and `NB = 1` in the block loop. The pointer advances stay in the caller, as they are now.

I could pass the block count as a runtime argument instead, or fold both stages into one loop with a variable span. I reject both. The reason the wide stage exists at all is to keep eight independent add chains in registers, and that needs `acc` to be a fixed-size array the compiler can fully unroll. A compile-time `NB` keeps the array size and the `#pragma GCC unroll` loops fixed for each instantiation. A runtime count would probably push the accumulators into memory. For the same reason the helper gets the same forced-inline treatment as its neighbours.

Numerically nothing should move. For each accumulator the order of operations is the same: `a + b` first, then the products added in increasing `c`, and the same G addresses are read. So the output should be identical bit for bit, not just close. The scalar tail after the block loops stays as it is and still reads G with `kBlock * c + k` from wherever the block loops leave it. The edge cases still behave as before. If `n` is below `kBlock`, both vector loops are skipped. If `nc` is zero, the result is just `a + b`. A span loop that never runs just hands off to the single-block loop. `kBlock / L` is assumed to divide exactly, as the current code already assumes.

Nothing else in this file needs to change, because the helper's signature is internal. Nearby code elsewhere is getting similar small tidy-ups: a corner sum is computed in one pass, and a count variable becomes const initialised. I shouldn't assume anything further about those.

A test should compare `circuit_sum_lanes` for each supported `L` against a plain scalar reference over the same packed layout. It should choose `n` to hit every stage: exact multiples of `L * kBlock`, a span followed by some whole blocks, a partial tail only, and sizes below one block. It should include `nc` of zero and one. Because the summation order is unchanged, the check should demand exact equality with the output from before the refactor, not a tolerance.